The modern search page is much larger than it needs to be. Every word on every line is a full link to the word index, and every line repeats the same set of links: its word-index part, the main index, the contents page and three web searches that spell out the whole line again. A page script already knows the page names and the main index's parts, so most of this markup could be built in the browser. The page should carry only the text and the few numbers the script cannot work out itself, so that large collections produce pages of a reasonable size.

Today `ModernSearchWriter` takes the settings, the main-index parts and the group, and works out the word-index page name from the group. For each occurrence it writes an anchor with the id `<word id>_<k>` pointing at `i_N.htm#<id>`. At the end of each line it writes the class "l" link, the `index_M.htm` link, the contents link and three Google links whose query is the line's words, percent-encoded. Lines are grouped into "blk sp" divs by a block helper that holds `kSearchLinesPerBlock` lines. Nearly all of that output follows from a word's id, its occurrence number and the page's own names.

The word index and the annotated pages are moving the same way. The word index now writes a `list-data` JSON record with the page names, the search host, the target addresses and the main-index parts, and gives each word its per-page first-occurrence numbers in `data-k`. The search page can work the same way. A paragraph per line holds only the escaped words. Each block's opening tag gets a `data-w` listing "id.k" for every word first met on its page within that block, with the id's leading zeros dropped. The script can then count the later occurrences of each word on that page by its text and rebuild the anchors and links. I could keep a per-word anchor id and drop only the links, but that still costs one attribute per word, and the word index no longer links to those ids directly.

The script can only match words by text, so I make two exceptions. If a word's bytes are not all text, the script cannot find or encode it. Such a word gets wrapped in `<b data-w="…">` with its own number, and its line gets a `data-e` holding the encoded query, with the same trailing `%20` the old queries had. The second exception is long lines. For a line of more than 28 words, the query is a phrase drawn from the line, probably with `random_` as before, and the script cannot reproduce that draw. So the line carries the phrase in `data-q`.

The opening tag has to name words that are known only after the block's lines are made. That means the writer buffers a block in a string and writes it out when the block ends. A block ends on a new page, or once `lines_in_block_` reaches `kSearchLinesPerBlock`. `words_of_page_` is cleared per page, so a word that continues into a later block of the same page appears only in the block where it first occurs. A word with the same id on another page, like "Alpha" sharing id 1 with "alpha", is listed again there with its own k. The constructor shrinks to the output and the random source. The settings and parts are still needed for the page's script record, so I need to check how `WriteModernSearchPage` passes them on. The page script also needs updating to read `data-w`, `data-e` and `data-q`.

The first test should pin down the exact output. It should cover escaped words (`x&amp;y`), the ordering of `data-w`, a second page restarting the first-occurrence list, and the non-text word carrying its own number next to the line's `data-e`.

A second test builds one line of 30 distinct words. It checks that a `data-q` appears, and that the phrase has fewer than 30 spaces. The generated strings are kept alive through `Keep`, and `<algorithm>` and `<vector>` are needed for the count and the record list.